The usage text says bs_count goes up to 4096 and diff_max_count up to 8192, but the option parser takes any 32-bit value for both. Negative diff_max_count is quietly treated as 0. Out-of-range values should be refused so the tool does what its help promises.

Today the usage printer gets its two limits from kMaxBsCount and kMaxDiffCount, which live in an anonymous namespace in this file. The parser reads bs_count and diff_max_count with int_value over INT32_MIN..INT32_MAX, so nothing ties it to those numbers. A given bs_count of 0 or below becomes 1, and a negative diff_max_count becomes 0. I want one source for both limits. So I am moving them into the dd_opt header as DD_BS_COUNT_MAX and DD_DIFF_MAX_COUNT_MAX and feeding them to the usage printf as well as the parser. Keeping two copies in sync would be the alternative, and they would drift.

In the parser, bs_count takes 0..DD_BS_COUNT_MAX, and 0 still means one block. diff_max_count takes 1..DD_DIFF_MAX_COUNT_MAX, because the report probably keeps one position anyway and 0 would mean 1. The fuzzer check should pin both fields between 0 and their maximum. Tests should check that the exact bounds are accepted, that maximum+1 and negatives are refused, and that diff_max_count=0 is refused.